Every vendor probe passes its own category to each `ctx.Send`, `DumpResponse` and `DumpHeading` call: Chipsbank passes `Category::kChipsbank` on every command, SSS passes `Category::kSss`, and the ITE, Phison, SMI and USBest probes do the same. The value never changes within a probe, so it is noise at every call site, and a wrong copy could mislabel a dump. The probes should send commands and write dumps without restating their category. Dump headings and the resulting output should stay the same.

In the Chipsbank probe, the category is passed three times. It goes with the condition-code send, the flash-ID send and the alternative-block send inside `MatchesAnswer`, and it is always `Category::kChipsbank`. The file imports `core::Category` only for this. It also includes `probes/probes.h`, probably just to get `ProbeContext`. The other probes follow the same pattern with their own constant. So the category is really a property of the running probe, not of each command.

I will have the context carry the category. Then `Send`, `DumpResponse` and `DumpHeading` take only the command and the optional heading format, plus a `DumpForm` where one is given today, as with the Chipsbank condition-code call using `DumpForm::kTwoEntries`. Each probe file then includes `probes/probe_context.h` directly and drops the `using core::Category`. I prefer this to a per-probe wrapper or a default argument. A wrapper would repeat the same helper in six files. A default argument would still let a probe pass the wrong value. Whoever builds the `ProbeContext` must set the category before calling the probe. I still need to check where that happens and that each dispatch entry pairs each probe with its category.

Some sends have an empty heading, such as the Chipsbank alternative block and the SSS close and download commands. These must still log nothing extra. The `DumpForm` overload must still resolve correctly after the category argument is gone. A test should run each probe against a fake device and check two things: the dump headings and categories match what each vendor produced before, and the Chipsbank alternative-block path still sends without a heading.